UTF-8 and UTF-16 conversion is written more than once. The installer tests carry their own FromUtf8, the tracing code tests ToUtf8 separately, and the fuzzers check against a separate native decoder. These copies can drift apart. There should be one shared converter with one set of tests, so every component decodes engine output and manifest text the same way.

This test file checks FromUtf8, which its header declares next to ExtractDefaultRoot as "UTF-8 bytes to UTF-16; invalid sequences become the replacement character". Another test file checks ToUtf8 on its own. The fuzzers compare against NativeDecodeUtf8 and NativeEncodeUtf8, and one of them defines EngineTextFromUtf8 as the wizard's system conversion. That makes several converters, each tested in a different place. I am moving conversion into one shared utf8 unit, so the declaration leaves this header and the FromUtf8 cases leave this file. The same goes for the ToUtf8 cases in the trace tests. The fuzzers switch to utf8.h and call FromUtf8 and ToUtf8 directly.

The dropped cases still need a home: the new unit's own tests should cover them. That means empty input, ASCII, multibyte text, a character outside the BMP becoming a surrogate pair, an embedded NUL kept with an explicit length, an invalid byte and a truncated tail each becoming U+FFFD, and lone surrogates encoding as EF BF BD. The fuzz check gets tighter. Its output must be well-formed UTF-16. Bytes that are well-formed by the Unicode table must round-trip exactly, and any other input must show at least one U+FFFD. The fuzzer's well-formedness test is written separately from the converter, so the converter is checked against an independent rule.